Formatting across the C++ sources has drifted from the project's formatter style. Some statements are wrapped that would fit on one line, and other lines run too long. In readThumbnail, the base64 decoding-failure check spans two lines although it fits on one. The code should match what the formatter produces, so formatting checks pass and reviews don't show whitespace noise.

In readThumbnail, the payload is decoded with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors. The function returns std::nullopt when the status is not Ok or the decoded bytes are empty. That condition and its return sit on two lines, but together they fit within the line limit the formatter seems to use. The related edits elsewhere point the same way: short single-statement ifs are joined onto one line, and if/else pairs and switch cases are split. This is probably one formatter configuration being applied everywhere.

I'll join the statement exactly as the formatter would, rather than hand-tuning it. Tokens and logic stay the same: the Ok check, the isEmpty check and the early return all remain unchanged. No test should change behaviour. What matters is that the build compiles and the existing thumbnail tests still pass. A formatter check in dry-run mode should then report this file as clean.